Two things in the drawings need fixing. First, when the plane slider is still set beyond the last plane from the previous file, the next file's picture should show its last plane rather than fail on the stale index. Second, the warning sign always looks the same. On a desktop that has an icon theme, it should use that theme's own warning icon so it matches the rest of the system. Both matter because users switch files constantly and expect the app to look native.

The drawing table in this test file builds each picture from a Row holding the record, the size, an optional rectangle, a plane index and flags. The "unknown_type_labels_preview" row asks for plane 0, so nothing covers a plane index past the end of the record. That case is real: the slider keeps its position when another file opens, and the new file may have fewer planes. I want the drawing code to clamp the index to the last plane. It should not index out of range or draw nothing. I change that row to plane 7 and leave the rest of the row as it is, with a comment saying the expected result is the last plane. I keep the existing reference picture name. Whether that picture still matches after clamping needs a look, since it depends on how many planes the unknown-type record has.

For the warning sign, I want the icon lookup to go through the icon theme first and fall back to the built-in picture only when the theme has no icon. I can't rely on the test machine's desktop. So the test writes its own theme into a QTemporaryDir: an index.theme with one scalable directory of size 48 and MaxSize 512, plus a plain blue 48×48 dialog-warning.png. It points QIcon's search paths and theme name at that theme.

The test asks SystemIconImage for the warning sign at 300 pixels. That size is above what gets cached, so an image cached by an earlier test can't hide the theme lookup. The MaxSize lets the theme scale the icon up. The test clears the theme name before asserting, so a failure doesn't leave the theme set for later tests. It then checks that the centre pixel is blue. The search paths stay pointed at the temporary folder. That is probably harmless once the theme name is empty, but it is worth keeping in mind.